When a report is printed on a narrow paper, fitting the page to the paper still goes wrong in several ways. Table columns break figures such as "1,220" after the comma. The cell padding keeps its full size while the text shrinks, so it takes much of an eight-column table's width away from the names. A paragraph word wider than the paper makes the whole document break anywhere, figures included, and the page is still reported as fitted. Names should break at syllables, or between letters as a last resort. Figures and headings should stay whole, and the result should say honestly whether the page fits.

Today `ZuBreiteTabellen` counts a table as too wide only when some cell block's `Bedarf` exceeds the limit. That misses the case where Qt has already wrapped a figure inside a narrow column. The block's need may look fine, yet a line starts in the middle of "1,220". Figures and codes are exactly what `Zahl` marks as never breaking, so I want a check on the laid-out lines. For each line after the first, I take its `textStart`. If neither the character before it nor the one at it is `Zwischenraum`, the break fell inside a word. I widen that position to the whole word and test it with `Zahl`. A table with such a block joins the too-wide set, so the existing shrinking and word breaking treat it like any over-wide table. `Zahl` has to be declared before the new check, so I move `ZuBreiteTabellen` below it.

`VerkleinereTabellen` scales the fonts, but the padding stays at its full size. I record `Tabellenschrift` before the shrink and divide the value after by it to get a factor. Then I scale the padding of the tables that are still too wide: the table format's `cellPadding`, and each cell's own left and right padding where the cell sets them. Spanned cells show up at several grid positions, so I handle a cell only at its anchor row and column, to avoid scaling it twice. If the factor is not below 1, nothing happens. If `vorher` is zero, I skip the step rather than divide by zero.

The ending of `PasseAnPapierbreite` is the real problem. When `Reichweite` is still over the limit, it switches the default text option to `WrapAtWordBoundaryOrAnywhere` for the whole document and returns true. That breaks figures and headings anywhere, and it claims success regardless. Instead, I break only the paragraphs that need it. I walk the root frame's blocks, which leaves table cells out, and skip headings and any block whose `Bedarf` is within the limit. In each remaining block I look at every word that is not a `Zahl` and is wider than the paper at its own metrics. I insert `Trennstelle` at its syllable points from `Bruchstellen`, probably a soft hyphen. Where a piece from `Stuecke` is still wider than the paper, I also allow breaks between adjacent letters, stopping at a hyphen within the piece. I go through words and positions in reverse so that earlier offsets stay valid, and I wrap each block's edits in one edit block.

After that, the function returns true only if `Reichweite` is within the limit and `ZuBreiteTabellen` comes back empty. A figure that cannot fit whole now leaves the page reported as unfitted, which is the honest answer.

This has knock-on effects in the tests. On papers smaller than A6, a column may have no room for a syllable. The printed-sheet check therefore needs to skip the syllable rule when the paper did not fit, so `PruefeDruckblaetter` gains a flag fed from `papier.passt`. Headings should be matched by their whole word sequence, not just the first word, because a short first word can occur elsewhere. The check that each comment line appears exactly once should run only on A4 to A6, since lines may wrap on smaller papers. The narrow-view test should load its own page: a wide `nowrap` table with m² and CO₂ figures, checking that the view still shrinks below 12 points.

The tests should pin down several behaviours. No figure may be split across lines in a table on any paper. Headings must never be broken. An over-wide paragraph name must break at a syllable where there is room. And `PasseAnPapierbreite` must return false when a figure cannot fit, instead of silently breaking it.